The Show/Hide toggles for the tool windows (I/O, properties, cursors, channels, and probably the sentry window) do not stay in step with the docked windows. A toggle can read checked while its window is hidden, and closing a window's tab does not uncheck it. The toggles should always reflect which tool windows are actually shown, from startup on.

Right now the MainWindow constructor restores the tool-window layout and then checks one window at a time. If mIOWindow has an area it is raised; otherwise mShowIO is unchecked. mShowProp, mShowCursors and mShowChs are unchecked when their windows have no area. This is a hand-written list, and the sentry toggle is not on it. Nothing keeps a toggle correct after startup either, for example when a tab is closed. I want to connect each toggle to a slot that shows or hides its window, plus a closeTab slot that unchecks the toggle of a tool window whose tab is closed. Those connections have to exist before restoreToolWindows runs. After the restore, a single uncheckToggles call should clear the toggles of every window left without an area, so the constructor no longer repeats the list by hand.

Edge cases matter. Unchecking a toggle after the restore must only sync its state. It must not re-place or hide a window that is already missing, which probably means blocking signals or making the slot idempotent. Raising mIOWindow stays as it is. Tests should pin three things: windows without an area start with their toggles unchecked, closing a tab unchecks its toggle, and re-checking a toggle shows the window again.